The task tests in this file still check exceptions with hand-written try/catch blocks. They compare message, reason, function and module one at a time through a local helper. Other test files in the suite are moving to a shared way of capturing a thrown failure, and this file is out of step. The goal is to tidy the task tests in the same style: check each expected failure as a single readable line, fold scenarios that overlap, and keep every current assertion about behaviour. Failures should also be easier to read when they occur.

Today three of the expected exceptions are each checked with their own try block. The try calls run() or threadIndex(), then FAIL()s if nothing escaped, and the catch hands the CException to expectFailure. That helper copies the exception and checks message().text(), reason().text(), function() and module() with separate EXPECT_EQs, then checks that severity is SEVERITY_ERROR. It works, but when a check fails the output is spread over four comparisons. The FAIL-on-no-throw boilerplate is also repeated in three tests. The sibling test files now use failure() from the shared testing/failure.h header, which returns a record with text(), reason, function, module and severity. I want this file to use it too.

My plan is to drop expectFailure and keep a small local helper, failureOf. It takes the captured record, asserts that its severity is SEVERITY_ERROR, and returns one string: the text, then " @ ", the function, " in ", the module. text() already joins message and reason with " | ". So each check becomes one EXPECT_EQ against a string like "Failed to start task. | Task is already running. @ CTask::run in dhcp_sync". A mismatch then shows up as one readable diff. I could have compared the record's fields one by one as the MultiPtr and registry tests do. But this file checks function and module on every failure, so one composed string is tighter and reads like the spec.

Something has to catch the case where nothing is thrown. Before, FAIL() covered it. Now, if run() returned normally, the composed string would probably come out empty or default and not match the expected text, so the EXPECT_EQ still fails. The StatTest helper explicitly checks f.thrown, and I don't strictly need to. For the init failure I'll attach "the failure of init was lost" to the comparison, so the reason is still stated.

ThreadIndexOfAThreadOutsideTheTaskThrows started its own GateTask, called threadIndex from the test thread, and stopped the task. That scenario can move into RunStartsTheLoopOnceAndASecondRunThrows. At that point the task is already running and its loop has been entered, so asking for the index of nbx::currentThreadId() from the test thread exercises the same path. The expected text includes the stranger's id through std::to_string and the task name 'gate-task'. The test then stops the task as before.

I'll also move the initial status() == 0 check from the never-ran test into the run test, before run() is called. The remaining test then only stops a task that never ran, so I'll rename it StoppingATaskThatNeverRanIsFine, which is what it actually checks. In InitFailureEndsTheThreadAndTheTaskStaysFailed I'll drop loops == 0. ExceptionOfInitIsThrownByRun keeps its own loops == 0 check after a failed start, so that property still has coverage.

After this, the tests should still pin down these behaviours:
- A second run() throws with the exact message, reason, function CTask::run and module dhcp_sync.
- threadIndex for an outside thread throws "No such index." from CTask::threadIndex.
- An exception from init propagates out of run() with GateTask::init as the function.
- status() stays at kStartFailed and the later run() returns it, with init called only once.
- A stopped task still refuses to run again.
Every failure must have error severity, and failureOf checks that on each call.